When data without an image is very small or very large, the offer to rescale it to the display range can go wrong. The scale factor gets squeezed into float, and a gap tolerance near the int limit overflows when one is added. The length cutoff should also be able to take a fractional or very large value. Scaling should be done at full precision so these extreme cases stay correct.

Today CChainList::ScaleAll takes float origin and factor arguments, and DeleteByLength takes an int minimum. In ExtentFromData the scale s = 4028 / max(w, h) is computed in double and then cast to float before the calls. For data about 1e-36 across, that factor is beyond the float range, so the points come out as infinities instead of landing in 0..4028. CPolygonBuilder::Build passes m_nTolerance + 1 as an int, and that can overflow when the gap is near the top of the int range.

I'll widen both declarations here to double, along with their definitions, CChain::Scale, and the CPtList and CNoteList ScaleAll functions. Each element then does its arithmetic in double and converts only for the stored result (to float for lines and points, truncated to int for notes), and the caller checks beforehand that the result fits. I'll pass m_nTolerance + 1.0 to DeleteByLength. Tests should scale data 1e-36 across into 0..4028, and run a build with a tolerance at the int maximum.